The GL debug callback in the test harness fails a test on every debug message of error type. Drivers also report shader compile and link failures that way. Those failures are results that tests deliberately provoke and check, so they must not fail the test as GL errors.

Today OnDebugMessage ignores its source argument. It only drops messages whose type is not GL_DEBUG_TYPE_ERROR, and everything else becomes ADD_FAILURE with the "GL error" text. A test that feeds a broken shader, to check that compile or link failure is reported, therefore also gets a spurious failure from the callback. The cause is that the driver reports compile and link problems as errors with source GL_DEBUG_SOURCE_SHADER_COMPILER. I will keep the type check and also return early when the source is the shader compiler. Matching on message text or muting the callback around shader builds would be more fragile. I will add a comment saying why.

I do not want the filter to hide real API errors. A test should pin that down by raising an invalid enum through glEnable and expecting a nonfatal "GL error" failure. It should also consume the pending GL_INVALID_ENUM so the teardown check stays clean.